Two places in the code each combine two failures into one error in their own way. The controlled-runtime code has a private joiner. The winget cache copy has a separate helper that wraps the first error's text. These should behave the same everywhere: both messages appear line by line, the first failure's code and exit code decide how the error is reported, and an empty side yields the other error unchanged. A single shared error-library facility should do this job so that callers stop reinventing it.

The runtime code forward-declares `joinRuntimeErrors` at the top of this file, and its definition and the `joinedError` node live in a companion runtime source. The file uses it in four places. `waitForControlledRuntimeStop` joins the stop error with a kill failure or with the "did not exit after forced termination" message. The `collect` lambda in `stopControlledRuntime` uses it, and so does `executeControlledRuntime` when both the run and cleanup fail. The winget copy path has its own `joinFailures`, which builds a wrapped error from the concatenated text with the first error as cause. Both keep the first error in the chain, so the reported code stays the same, but they are two implementations of one idea.

I'm moving the joined-error node into the error library as `joinErrors`, declared beside `makeWrappedError`. Its text is both texts separated by a newline, and its cause is the first error. If either side is empty, the other comes back as it is. That empty-side rule matters for `collect`, which starts from an empty `failures`. Making the runtime helper public instead would tie winget code to runtime internals, so the error library is the right home. The old node's unused `second()` accessor goes away.

This file drops the forward declaration and switches its call sites, the runtime source drops the class and the definition, and winget drops `joinFailures`. Tests should check that joining with an empty error returns the other one unchanged, that the text is "first\nsecond", and that the code from `cliError` on the first error (for example `scoopRuntimeCleanupFailed`) is still found through the chain.